The main-window layout tests carry a separate test just to check that resizing to a large size and back lands on the same positions as one resize. That check belongs with the opening-size test, which already holds the design positions for the same size. The goal is to fold it in there without weakening what it checks: the grid, the About button, the delete button and the Select button must still match exactly. This keeps the suite shorter and keeps related expectations together, in line with the other test files being condensed.

Right now the OpeningSizeGivesTheDesignPositions test resizes a ResizableLayout to kOpeningClientWidth by kOpeningClientHeight and checks the design positions, such as bnAbout at 9755, 7135, 1095, 300. A separate test, RepeatedResizesGiveTheSameResultAsOne, builds its own "once" layout at that same size. It then resizes a second layout to 30000 by 20000, brings it back to the opening size, and compares grid, bnAbout, Command4 and bnSelect. The "once" layout is the same thing the first test already computes, so the separate test repeats setup for no reason.

I'll move the comparison to the end of the opening-size test and use the existing layout as the baseline. A short comment will say that each resize starts from the design and not from the previous resize. I'll loop over an initializer list of pairs so each field gets its own EXPECT_EQ. The first element is written as std::pair so the braced list deduces one pair type and the later entries fit it. Using EXPECT_EQ and not ASSERT keeps all four comparisons reporting even if one fails. The fields compared, the intermediate 30000 by 20000 size and the kDesignStatusBarHeight argument all stay the same, so the coverage does not change.

The check still matters because Form_Resize could compute from the current geometry instead of the design. A grow followed by a shrink would then drift, and an exact comparison after the round trip catches that. The larger-window test and the too-small test stay as they are.